Exporting a large table to text or HTML builds the whole file in memory and only then writes it out. Even when converted in pieces, the full output is held as one byte array before it reaches the disk, so peak memory grows with the table. Exports should stream to disk as they are produced, still replacing the target file safely and reporting failures such as a full disk. The benchmark should measure this streaming path.

Today the benchmark's timeExport takes a std::function that returns a QByteArray. It calls TextExport::formatted or HtmlExport::page, which collect every piece into one byte array, and passes that array to ExportFile::write. The VmHWM figure it reports therefore includes the whole file held in memory. Once ExportFile::write accepts a producer that pushes pieces through a ByteSink into a QSaveFile, the benchmark should drive that same path. If it still went through the in-memory page and formatted wrappers, it would time and measure something the commands no longer do.

In this file, timeExport takes an ExportFile::Producer and hands it straight to ExportFile::write. The lambdas take a sink and call TextExport::write and HtmlExport::write. The <functional> include goes away because the signature no longer names std::function. I hoist the HTML title into a local so the capturing lambda refers to a named string. On the writing side, a sink that refuses a piece has to abort the export. A buffered write that fails has to be caught by flushing before commit. A test should check that a refused piece leaves any existing file untouched and produces the "Cannot save" message, and that the streamed bytes match page and formatted exactly.